Highlighting a whole document currently makes a full line object for every line, even though most lines come out holding nothing but coloured segments. They have no symbol, leave no context open and come in from none. On large files this costs a lot of memory and time for objects that carry almost nothing. I want such lines to keep their highlighting without getting an object. Once an object is asked for later, it should show exactly the highlighting it would have had. Asking whether a line was highlighted coming in from a given context should still give the right answer.

Today the line table keeps, for each line, a packed record in `info` and, once any object exists, a pointer in `slots` (a `SplitVector<TextLine*>`). A line without an object has the default state: visible unless the hidden runs say otherwise, indent 0, no continuation, no segments. Highlighting therefore has to go through a `TextLine`. Every line that gets segments also gets an object, which is made from the arena under `makeMutex`. The segments themselves are packed blocks from the arena's pool. So the data is already small, and the object around it is the overhead.

I want a slot to be able to hold one of three things: an object, a kept packed block of segments for a line without one, or nothing. I am turning `slots` into `SplitVector<uintptr_t>` and tagging its low bits. `kKept` says the slot holds segments rather than an object. `kHighlighted` records whether the highlighting had a definition. `kFromNone` records that the line came in from no context. The marks are covered by `kMarks`, 7, which assumes pool blocks and objects are aligned to at least 8 bytes. That probably needs a look in the pool. I considered a separate side map from index to segments. It would need its own shifting on insert and remove, and a second lookup on every read. Tagging the slot lets the existing slot moves carry the kept segments along for free.

Every place that reads a slot as a pointer must now go through `objectIn`, which returns null for a kept slot. That covers `lineIfMade`, the `forEach`-style walk over the slot pieces, and `make`. In `make`, when the slot is kept, the new object adopts the packed block through `adoptPacked`. It also takes `highlighted` from `kHighlighted` and `mIncomingKnown` from `kFromNone`, and then the slot is overwritten with the object. Adoption is sound because the block came from the same arena's pool. The insert path also collects objects, so it has to push `slotOf` values instead of raw pointers. I need to check that the remove and clear paths release kept blocks rather than dropping them. Otherwise pool blocks leak.

The new table API is small. `keepRuns` packs the runs into a pool block. It returns false when they do not fit, so the caller can fall back to making an object. It throws a `logic_error` if the line already has an object, and it releases any earlier kept block. `dropRuns` clears a kept slot, for the case where highlighting throws and the line must end with no segments. `highlightedWithIncoming` answers from the object if there is one. Otherwise it answers from `kFromNone`, true only for a null incoming context. `forgetContexts` walks every slot, calling `ForgetContexts` on objects and clearing `kFromNone` on kept slots.

On the manager side, `highlightLine` takes the new route only when the line has no object and there is no incoming context. It computes into a thread-local `Highlighting` and keeps the runs only when `onlySegments()` holds. If anything else comes out, such as a symbol, an open context or a placeholder, or if packing fails, it makes the object and applies the computed result. `contextAt` returns null for objectless lines, which is right because such lines never leave a context open.

The test should highlight a document with and without a definition. Its lines should include a symbol, a comment left open across lines, a line coming in from it, an empty line and plain keyword lines. It should compare each line against a reference highlighted through `TextLine` itself. It should check that exactly the lines needing an object have one before anything asks for them. After that, it should check that objects made afterwards describe the same segments, highlighted flag and context.